Tests that touch player saving work by pointing the process-wide game manager at a users file and then having to reset it afterwards. That leaks state between tests and masks where the game really writes players. Tests should instead keep player files in their own temporary folder and check the real location.

Right now DestroyingThePlayFieldSavesThePlayers calls CGameManager::Instance().SetUsersFile to aim at folder/users.xml, destroys the level, steps a frame, checks that file exists, and then clears the setting back to an empty string. That is global singleton state. If the expectation fails, the reset still runs, but any test that forgets to reset leaves the path set for the next one. It also tests a path the game never uses. Fixtures now call KeepPlayerFilesIn on the application or engine with the temp folder, so players land in that folder's data directory. For this test I would delete folder/data/users.xml first, so that a file written earlier (for example during Load) cannot make the check pass, and then expect it to reappear after Destroy and a frame.

The other fixtures that used SetUsersFile also move to the helper. An engine that needs a data folder gets UseDataFolder, and the helper probably needs checking against it. This test pins down that destroying the play field writes users.xml into the data folder the fixture chose.